If the engine refuses to write one day record partway through an import pass (for example, the disk is full), the raw punch file must not be lost or archived. The pass should report failure and leave the file exactly as it was read. Once the cause is gone, the next pass should file every punch exactly once. The punches of employees whose records went through before the failure must not be duplicated, and no other punches should be missing. Then the file is archived as usual. This protects badge data against transient storage faults. A regression test should cover it.

The import pass reads the raw origin file and writes each employee's day record into POINTVAL. If every write succeeds, it shifts the file into generation 1. ImportOrigine::importer reports its outcome as an Issue, at least Echec or Archive. A neighbouring test, archivageImpossibleGardeLeFichier, already covers a failed archive step and checks that the origin is kept. No test yet covers a failure in the database write itself. That failure is worse because it can happen after some records are already written. If the file were archived anyway, the punches not yet written would be gone. If it is kept but the written records stay, the retry probably files those punches twice. I still need to check how importer handles a failed write and whether the whole pass runs in one transaction.

To reproduce a refusal from the engine without mocking, I open the pointval base directly and add a BEFORE INSERT trigger that raises ABORT when CARTE = 77. The raw file interleaves two employees, 42 and 77, with two punches each on 15/04/2008. This way card 42's first row is written before card 77's insert is refused, which gives a real partial pass. I use OuvrirBase with SQLITE_OPEN_READWRITE plus Executer in a small lambda, so the same helper can also drop the trigger afterwards.

The test has to pin down three things. First, the failing pass returns Echec, the origin bytes equal what was written, and no generation 1 file exists. Second, after the trigger is dropped, the retry returns Archive and generation 1 holds the same bytes. Third, "exactly once" needs an exact check: card 42's POINTAGE_ORIGINE must be {480, 720} and card 77's must be {485, 725}. A duplicate from the first pass would show up as extra entries. The test checks only observable results, so it holds whether the fix rolls back the pass or skips punches already filed.